The CSV writer that streams into a text buffer has its own copy of the quoting rule: when a field needs quotes, and how quotes inside it are doubled. The string-returning CSV helper has another copy. The two can drift apart, so one field could come out differently depending on which path wrote it. Both paths should follow one shared rule.

Today csv_text builds its own set of special characters: style.separator, the double quote, '\n' and '\r'. If the text has none of them, it puts the text as it is. Otherwise it wraps the text in quotes and doubles each quote inside. csv_field in the CSV style module does the same thing, but it asks csv_needs_quotes and builds a std::string. I would rather not keep the rule in two places. So I am adding a template, put_csv_field, that works on any output with put(char) and put(std::string_view) and decides through csv_needs_quotes. csv_field then writes into a small local growable text, and csv_text hands its TextBuffer straight to the template. That keeps the streaming path free of a temporary string per field, which a call to csv_field would bring. TextBuffer already takes both put overloads, so it fits.

One thing to check is that csv_needs_quotes tests the same set (separator, quote, CR, LF). If it differs, csv_text's output changes slightly. A test should feed the same inputs through csv_text and csv_field and require equal output: plain text, empty text, a text containing the separator, an embedded quote, a newline, a lone carriage return, and a non-comma separator.